Every message the session receives from the workstation is parsed into freshly heap-allocated JSON values. At high event rates, such as streams of live data rows, that allocation is a steady cost on the I/O thread. Parsing should reuse memory from one message to the next, so that a typical small message costs no allocation. Nothing that outlives the dispatch may be affected: replies, job-done messages and events kept by a callback must stay valid. Handlers that declare they keep nothing of an event should get it without a copy.

Right now `dispatchIncommingJson` takes the text as a `std::string` by value. It calls `parseIncomingJson(text, ec)`, which builds the value on the default heap, and then passes `parsed.get_object()` to `handleEvent`, `handleReply` or `handleJobDone`. So every message pays for a string copy plus many small allocations, and all of it is freed when the function returns. The parser work elsewhere adds an overload that takes a `storage_ptr`, and an `IncomingJsonScratch` class: a 16 KiB block behind a `monotonic_resource`, rebuilt by each `next()` and dropped by `release()`. I want the session to use it the way the benchmark's reused-memory path does.

The scratch lives as a `thread_local` inside `dispatchIncommingJson`, since the parser runs on the I/O thread and a member would need locking. Dispatch can re-enter, because a callback may push another message through on the same thread. If the nested call called `next()`, it would wipe the outer message while the outer code is still reading it. So I wrap the scratch in a small guard that claims it only when it is free. A nested call gets an empty `storage_ptr`, meaning the heap, and reports that it did not borrow. The guard's destructor releases the memory and clears the in-use flag. This also holds when a throw lands in the surrounding `try`, so an oversized message does not keep its overflow blocks until the next one. The text parameter becomes a `std::string_view`; existing callers that pass strings still compile, and the string copy goes away.

Values in the scratch are valid only until the next message. Worse, a copy made without its own storage shares that memory. That decides what may borrow. Replies are handed to pending callbacks, and job-done messages probably go to whoever waits on the job, so both may outlive the call. I deep-copy them onto the heap with `value(parsed, storage_ptr())` before handing them on. This is a copy, but it is no worse than today's single heap parse, and only events benefit from the scratch.

Events go out to user callbacks, and I cannot know whether a callback keeps the object. So handlers opt in: if the handler says it keeps nothing, `setEventHandler` records its callback in a new `borrowingCallbacks` set under `eventMutex`, and `clearEventHandler` removes it. `dispatchEventCallbacks` gains a `borrowed` flag, defaulted to false for existing callers. When the flag is set and a callback has not opted in, that callback gets a heap copy instead. The copy is made lazily in a `std::optional`, once per message, and shared by all such callbacks. If every callback borrows, nothing is copied. The public `handleEvent(message)` keeps its meaning by forwarding with `borrowed = false`, and a private overload carries the flag.

Edge cases to watch. A message larger than the block spills to the heap, and `next()` rebuilds the resource so the overflow sizes do not keep growing. A callback that throws must still be isolated; the existing per-callback try/catch stays around the new branch. The heap copy could throw during construction, but it sits inside the same try. The "EVENT" check reads `type` from the parsed value before any copy, which is fine.

Tests should pin down several behaviours. A non-borrowing event callback that stores the object must still read correct contents after further messages have been dispatched. A borrowing callback should receive the original object, not a copy. A reply callback and a job-done waiter must see valid data after dispatch returns. A callback that re-dispatches must leave the outer message intact. A message bigger than 16 KiB must parse and dispatch correctly. Finally, clearing a handler must stop its callback from being treated as borrowing.